A runner that hangs today hangs the whole test run, with no bound and no hint of which test or card is stuck. When runner output is captured, the report shows what the runner printed but not the command that started it or how it ended. And on Ctrl-C or another ending signal, the tests in flight are simply never reported.

I want three things. First, a `ZEL_RUNNER_TIMEOUT` setting in seconds that stops any runner that outlives it. Second, captured reports that include the runner's command line and its exit status with elapsed time. Third, a stopped run that still finishes its report, with the interrupted tests marked as such.

Right now `launch` forks the runner and registers its pid. When capture is on, it calls `collect_output`, which polls the pipe and a pidfd with an infinite timeout. It then waits for the runner. With capture off, nothing watches the runner at all, and `wait_for` simply blocks. So a stuck runner means a stuck test, and nothing puts a time limit on it. On an ending signal, `stop_and_end` calls `harness::hold_reports()`, kills the runners and removes temp files, then re-raises. Meanwhile any launch that sees `stopping` parks in `stay_until_the_end` without writing what its runner said. The interrupted tests therefore leave nothing behind.

For the bound, I'll turn `collect_output` into a more general `follow_runner`. It always watches the pidfd, and also reads the pipe when there is one. The poll timeout comes from a deadline of launch start plus the bound. When the deadline passes, it sends SIGTERM and sets a new deadline one `kGracePeriod` later; if that one passes too, it sends SIGKILL. These are the same steps the stop path uses, but aimed at this runner alone. I prefer this to a separate timer thread or `alarm`, because the existing poll loop already knows when the runner exits and can stop cleanly. Without a pidfd (kernels before 5.3), the bound can't be kept. In that case the loop reads the pipe to its end and `wait_for` blocks, and I'll say so in the comment rather than pretend otherwise. I'm also splitting the non-blocking read into its own helper, so that the end of the pipe and the runner's exit stay independent conditions.

Parsing `ZEL_RUNNER_TIMEOUT` needs to be exact, so I'll write it by hand rather than use `stod`. The accepted form is digits with an optional fraction, and many leading zeros are allowed. A trailing dot with no fraction is refused. The value must be above 0 and at most 604800, with 604800 itself allowed only if no non-zero fraction follows. Digits past the ninth decimal are dropped, and any result still above zero is clamped to at least 1ns. An empty value means no bound. Anything else becomes one line naming the variable and its value. I'll keep the original text as well, so the timeout message repeats what the user wrote.

For the report, when capture is on, I'll print the command line before the fork, so a missing runner's path still shows up. The command line is the test's settings as NAME=value pairs plus the program, shell-quoted wherever a character falls outside a plain set. After the runner ends, I'll write its output, any timeout line (naming the card if one was chosen), and a status line with seconds to three decimals. That means `launch` needs the shown settings, so its signature changes and every caller needs updating.

For stopping, `stop_and_end` will call `harness::begin_stop` with the signal name and the time it arrived. It will reset the ending signals to their defaults and unblock them, so a second Ctrl-C ends the process at once. After killing the runners, it waits up to 1s for a new `launching` counter to reach zero, so launches can write their reports first. Then it removes temp files and calls `harness::finish_stopped_run` with a 10s bound. Each launch counts itself from the fork until it either returns or parks, and every exit path has to decrement the count, including the exec-failure path. The 200ms wait for a runner killed by an ending signal must skip runners that I timed out myself, because their SIGTERM came from me. `keeps_failure_details` exposes whether the variable was exactly "1".

Tests should pin down the parser: "600", "2.5", "0600", "0", "0.000", "1.", ".5", "604800", "604800.1", more than nine decimals, and empty. They should also cover `shell_quoted` on empty strings, quotes and plain text, and `runner_command_line`. Finally, a sleeping runner under a short bound should be terminated, report the timeout line, and return a signalled status rather than hanging.